The option vote table keeps a hash map from every node to its slot, and it is a public member. Each node's first vote costs a map insertion. Every entry lookup that does not create one, such as checking whether a node has an entry or reading it, hashes the node. The slots also sit in one growing vector, so growth moves every entry. Searches vote heavily, so this overhead matters. The table should find and create entries without hashing in the common case. A node entered in two tables must keep a separate, correct entry in each. Callers and tests need a plain entry count in place of the map.

Today SlotOf first tries NamedSlot, which trusts node->voteSlot when that index is inside slots_ and the slot there is used and holds this node. Otherwise SettleSlot looks the node up in nodeEntries, inserts it if missing, and rewrites voteSlot. So every new node pays one map insertion. EntryFor and HasEntry never use the cached slot and always hash. The slots live in a std::vector, so a push can move every Slot. StartHistoryItem gets the slot's index from its address minus slots_.data(), which only works because the storage is contiguous.

The map is there only because voteSlot alone cannot say which table it belongs to. If the node also records the table that first entered it, that table can use voteSlot directly. Only a node entered by a second table, or a null node, needs a map entry, so the map shrinks to exceptions. The record is a mutable const OptionVoteTable* on FieldNode. It is only compared, never dereferenced, because that table may be gone. A new table can be built at the same address as a gone one. So a claim must also require that voteSlot is below the number of slots made and that the slot there names this node. A freed slot must not still name the node, and Erase probably needs to clear it for that. I keep slots in fixed chunks of 2^kChunkBits held by unique_ptr, so growth never moves an entry. Each slot stores its own index, which the journal needs now that the storage is not contiguous.

In SlotOf, a node whose voteTable is null or this table takes the claim. Any other node goes into others_, even if the table it names no longer exists. A null node has nowhere to store a claim, so it also goes into others_. Find has to check the claim first and then others_. Erase still needs to decrement the count, drop the node from others_, and free the slot. RestoreSnapshot and EraseVoteEntries need a look for any use of nodeEntries. The public map goes away, and an entry count replaces it at the test call sites that compared sizes.

Tests should pin down two cases. First, one node in two tables keeps an independent total in each table, and erasing it from one table leaves the other's entry, including after the node is re-entered. Second, a table created where a gone table stood starts empty even though nodes still name that address, and its count includes only what it creates.